The synthetic-case test helpers make tests handle thread settings by hand. Each thread-count test saves the `ParallelMinCells` threshold, sets it and `omp_set_num_threads`, runs the case, then puts both back. If an assertion returns early, the restore never runs and later tests start with the wrong settings. The restore also forces one thread, whatever the setting was before.

A second gap: a case always builds a plain `NumericalCore`, so a test cannot run a case on a core that behaves differently. Such cores are needed to compare the default step against separate steps or a fresh factorisation.

Right now `SyntheticCase` holds `NumericalCore core` by value. The only thread helper is `WithThreads`, a template that saves `omp_get_max_threads`, sets the count, calls the body and restores the count. It does not touch `core_detail::ParallelMinCells()`, so tests that want small grids to run threaded skip it. Instead they write the save/set/restore by hand, restoring to one thread rather than to the earlier count. Some tests also flip a global `core_detail::FewerPasses()` to switch between code paths, which has the same risk of leaking state.

For threads, I want an RAII guard, `ScopedThreads`. Its constructor records the current max thread count and threshold, then sets the new count. It sets the threshold to `minCells` when that is given as non-negative. Otherwise, with more than one thread, it sets the threshold to 1 so even tiny grids run their loops in parallel; with one thread it keeps the old value. The destructor restores both settings, so an early return from a gtest assertion is covered. Copying must be deleted so that only one destructor restores the state. I am replacing `WithThreads` rather than extending it, because a lambda wrapper still cannot restore the settings if the body throws.

For the core, the case should own a `std::unique_ptr<NumericalCore>` and take an optional one in its constructor, falling back to `std::make_unique<NumericalCore>()`. Tests write `c->core` everywhere, so I keep a public `NumericalCore& core` bound to `*m_core`. That forces a member order: `m_core` is declared before `core`, so it is initialised first. A reference member also makes the default copy unsafe, so I delete copy construction and assignment. Because the core is held by base pointer, subclasses that override virtuals can plug in. `NumericalCore` needs to be safe to delete through that pointer, which I still need to check.

The callers change together with this: the bicgstab, dispersion, linear and nonlinear tests switch to the guard. Tests that used `FewerPasses` switch to small subclasses of the core. The tests should pin down that results are bit-identical across thread counts and across those core variants.